When the player fails to start, the warning box shows only the shell's error text, such as "File not found.". The user can't tell which program was tried or how to fix it. The box should also name the full path that was tried and say that the player's folder is set in Settings, Winamp Path. These added texts should come from the language file.

Today, when starting the player fails with a shell text, the box holds only that text: the test in this file checks that desktop.boxes[0].text equals c.second, under the "Error !!!" caption with the warning icon. The start result doesn't carry the program path it tried, so the message can't name it. I want the link result to record the executable it attempted, which the test reads as started.tried. The message builder then appends a blank line, the language's "Tried to start:" line, the path, another blank line, and the "Set the player's folder..." hint. All of these are joined with \r\n, as the box text already uses that line break.

The two new phrases belong in TLangOther so translations, including Russian, can supply them. The path is in the system code page, so it has to be converted like the other box texts. A test of the message builder should use a non-ASCII path for this. The caption and icon stay as they are. The case where the start fails without text should still show no box. In this test I pin down the full composed text and that the tried path is C:\Apps\Winamp.exe. The other start tests also need their expected strings updated.